The program state lives in a Document type whose fields, such as the settings, the image and the addresses, anyone can reach directly. Test fixtures, benches and main are written against those fields. They should drive a session through its accessors instead, so that callers stop poking at the state.

The test fixture ProgramOn builds a Document from the home folder and the error report. It then hands doc.settings to PortControl and doc to MainWindow. Reaching into the public settings member ties every harness to the shape of the document object. Now the state moves behind Session, with Settings(), Image(), EditableImage() and AddressValue() as the way in. This fixture has to follow, or it will no longer compile. The narrowest fix is to include session/session.h, change the member type to Session, and pass doc.Settings() to the port. I keep the member name doc so the tests that use program->doc keep working without a rename. MainWindow already takes the session, as main does.

Member order matters. doc is declared before port, so Settings() is reached on a built session. Keeping that order intact keeps the reference valid. The end-to-end tests should pin down that the image the radio holds equals program->doc.Image() after a read, edit and write. A silent radio should leave that image unchanged.